Tagging paragraphs in an imported manuscript goes wrong when a paragraph begins or ends with inline formatting. A paragraph that opens with italics, bold or the project's underline, or ends with a note reference, is taken as already tagged. It is not opened or closed properly, so the chapter comes out with broken paragraph markup. Such paragraphs should be opened and closed like plain text. Headings, and the notes after the notes rule (which are already paragraphs), must be left as they are. Imported Word and text manuscripts routinely start sentences with italics or end them with footnote markers.

Today `tagParagraphs` walks the paragraph ends from `paragraphEnds`. At each end it looks at a short window of the original text: `next`, the `width` characters after the line end (4, or 6 when spaced), and `before`, up to 4 characters before it. It probably treats a paragraph as already tagged when those windows show markup, meaning the next line starts with "<" or the current one ends with ">". That rule is right for headings and existing `<p>` blocks. But "<i>Once</i> upon." starts with "<", and "Said.<a ...><sup>1</sup></a>" ends with ">". So text paragraphs carrying inline formatting get no opening or closing tag.

A fixed list of tag names inside `tagParagraphs` would be one fix, but the formatting tags belong to each project (the HTML Tags table, e.g. a `<span class="underline">` for underline). So I am giving `tagParagraphs` an optional set of inline elements, as openings and closings. It then judges the paragraph edges on the text with those tags stripped out. The parameter defaults to empty, so existing callers and tests keep the current behaviour. Openings match as prefixes, and one that does not end in ">" is stripped up to its closing ">". That lets `<a class="noteref"` cover a reference with any id and href. `readInlineElements` builds the real set from CmdBold, CmdItalic, CmdUnderline and CmdSuperscript, plus `<sub>` and the noteref anchor. `TagParagraphsSettings` carries the set, and the import path probably still needs a look to make sure it passes it through.

Edge cases matter. The notes block after `<hr class="notes" />` starts with `<p class="note"`, which matches none of the openings, so it must stay untouched. The anchor inside a note, `<a href="#fnref...">`, does not match the noteref prefix. The `</a>` closing is generic, so a paragraph ending in any link counts as text. Spaced mode needs the wider window and the blank lines kept. Headings such as `<h2 id="chap1">` still block an opening. An opening without a following ">" should only drop the prefix itself.

The test should use a realistic element set, including the underline span and the noteref prefix. It should pin three cases. First, italics at the start and the end of paragraphs, where all three lines get opened and closed. Second, an underline start plus a trailing note reference, followed by the notes block, which must come back byte for byte. Third, a spaced text with a bold start, checking that the `\r\n\r\n` separators survive around the inserted tags.